The key and door printouts read the system's patterns through their own reporting-only record and reader. The rest of the program probably reads the same rows another way. Keeping two readers risks the printouts drifting from what the main window shows, for example in how cuts are decoded or how stored values are read. The door list, the key issue reports and the key picker candidates should all work from the program's one shared pattern row. What they print and offer must stay exactly as it is now.

Today the report header declares its own PatternRecord, which holds only label, page number, position, master, cuts, description and department. It also declares readPatterns, which per its comment returns rows in the order the main window's page loads leave them. The door list engine in this file builds its Key ID lookup from those records. It walks them from last to first so that the first pattern of a Key ID wins. It also stable-sorts pointers by page number and position when it gathers department door keys.

I am dropping PatternRecord and pointing everything at PatternRow, which now comes from its own shared header. That row already carries every field the reports use, plus system number, serial, key way and alpha code. It decodes cuts the same way the system recordsets do: an unreadable scramble stays as stored. The alternative would be to keep PatternRecord and convert into it, but that means copying and keeping a second reader in step, which is what I want to stop. ReportBasis now holds a vector of PatternRow, and keyCandidates reads through readSystemPatterns. This file then only needs its type names changed, and its logic stays the same.

Along with it, the key issue printouts' levelColor and their lookups move to PatternRow, and so do the picker lambdas in FrmDoorsList and FrmUKDoorsList. I still need to check that readSystemPatterns keeps the page-load ordering the old comment promised, because both the reverse walk and the stable sort depend on it. A test should pin that a duplicated Key ID resolves to its first pattern, and that department keys come out in page and position order.